When the sheet command writes a PNG sheet, there is no way to say how hard it should be compressed. For quick iterations I want a sheet written sooner, even if the file is larger. For release builds I want the smallest file and can wait for it. The command should take a `--png-level` option with the values fast, default and best. It should reject any other value. It should also refuse the option when the sheet is a bitmap, which is never compressed, rather than ignore it silently. The help text should describe the option and give an example.

Today parseSheetOptions registers Png and decides `options.png` from the `--png` flag or from a `.png` suffix on the output name. The encoder then calls `encodePng(sheet, sink)` with no say over compression. The PNG encoder now takes a `quorbel::PngLevel`, and SheetOptions gains a `pngLevel` field that defaults to `PngLevel::Default`. What is missing is the command-line path that sets that field.

I add a `Compression` option named "png-level" that takes a LEVEL value, and register it beside Png. After `options.png` has been settled, I map the value to an index with a QStringList of fast, default and best. The order of that list has to match the order of PngLevel's values, because I cast the index straight to the enum, and I note this in a comment. A separate lookup table would be sturdier if the enum were ever reordered. With three values the comment is enough, but the enum's declaration still needs a look to confirm the order. An index below zero returns the message "--png-level is fast, default or best".

The check on the output type has to come after the suffix logic. Otherwise `-o s.png` without `--png` would be rejected wrongly. I refuse the option only when neither `options.png` nor `options.check` is set. `--check` is excluded so that a check run can carry the same flags as the real build without tripping the guard. The refusal reads "--png-level needs a PNG sheet: a bitmap is not compressed", which follows the style of the existing `--transparent` refusal. Repeating the option is left to QCommandLineParser, whose `value` returns the last occurrence.

The help text gets an entry after `--png` that describes the three levels and shows `--png-level best -o walk.png`. Tests should pin down both error messages: an unknown level such as "small" with a PNG output, and "best" with a bitmap output. They should also write sheets at fast and at best, the latter with padding, and confirm that the decoded pixels match the expected picture. A level must change only the file's size, never its contents. The encoder's own pieces, such as joining deflated pieces and combining their adler32 sums, get their own round-trip test elsewhere.